When a database write fails because of a constraint, such as saving a second specialty with a code that already exists, the user should see the friendly Portuguese message the application's error rules define for that case. Today that does not reliably happen. The failure from the data layer is not classified, so it never matches the unique-violation rule, and the user gets a generic or raw engine error instead. Database exceptions raised during a post need to be recognised as a unique-key violation, and the message the rules define for that case should be shown once.

The application error handler decides what to show from an ErrorInfo. That ErrorInfo carries an EngineCondition, and the rules key off it, for example the "Existe outro registro com as mesmas informações cadastradas no campo" message for duplicates. The rules can only fire if whatever turns a thrown std::exception into an ErrorInfo recognises the engine's exception type and maps its native error code to UniqueViolation. I probably need to check that ApplicationErrorHandler::hooks().describe is registered with a describer for the database layer's exceptions, and that the describer reads the engine's error code rather than guessing from message text. Text matching would be fragile across engine versions and locales.

The fix belongs at the seam between the data module and the error handler. Patching each dataset's Post to catch and translate errors would scatter the logic and miss other write paths. So TDataSet::Post needs to throw something describe can classify, and the description should probably also carry the field or constraint name, since the user message ends by quoting a field. I need to check what happens when the engine gives no field name: the message must still be produced rather than falling back to the raw error.

The test should go through the real path. It opens TBEspec, posts "000001"/"Psicologia", then appends the same key again. The second Post must throw; if it doesn't, the test fails. describe must return a value whose condition is UniqueViolation. Passing that info to ApplicationEventsException must show exactly one scripted prompt, and its text must start with the duplicate-record wording. Afterwards the test cancels the pending append so the dataset is left clean. While I'm in this file, I'll also rewrap the long INSERT literal in the backup test so it fits the line length.